The line-number tagging tests do not yet cover several edge cases. An existing tag can already match the wanted number, can carry a leading zero, or can end in the same digits. A number can contain a zero, or be zero itself. These cases need tests so the re-tagging stays correct and does not regress.

The tests feed a script line and a number into the tagging routine and expect the line back with a trailing ":(n)" tag. The comment separator comes first if the line lacks one. Old tags are replaced, as the "malformed old tag" row shows when "//:(1234)" becomes "//:(1)". What nothing pins down yet is the case where the old tag already resembles the new one. If an implementation skips the rewrite because the line "ends with" the new tag text, or compares numbers instead of text, "(105)" with 5, or "(05)" with 5, would survive unchanged. A row where the tag is already right, "(12)" with 12, must come out identical.

I also want number formatting covered. A three-digit value with an inner zero, 305, must print in full. Zero must be emitted as "(0)", not treated as "no number". Since the zero row has a plain "// x" comment, it also checks that the tag attaches directly after existing comment text. I am adding data rows only. The test body stays as it is, though the routine probably needs a look if any row fails.